The player does not run the ActionScript attached to timeline frames. Movies that drive themselves with frame actions, such as stop, play, goto or trace, just run their timelines without them, so many real files behave wrongly. Frame actions should run whenever a frame is entered: on the first frame at load, on every tick of playback, and when the user steps or jumps. The user's stepping controls (forward, back, rewind) should still leave the movie stopped even if a frame's action calls play. Unloading must tear the script state down cleanly.

Today the Player owns a sound::MovieSound that it creates in its constructor and registers on the stage as the sound listener. At load it stops the root and dispatches the first frame's sound events. play() feeds the current frame's stream block into the sound object. stop() and gotoFrame() stop the streams. advance() just calls stage_->tick() in a loop. Nothing in this path runs frame actions, so a movie's script never executes.

I want the stage's single listener slot to go to a script bridge, script::TimelineBridge, built on the stage, instead of the sound object. The stage already queues per-frame events, including the first frame's events when it is made, so the bridge only has to be attached before dispatchEvents() runs. That means the sound member, its constructor and destructor, the stream handling in play(), stop() and gotoFrame(), and setAudioOutput, mixAudio and audioRate all come out of the Player. Anything that calls those three needs a look, and the header has to lose them too. The constructor and destructor become defaults. The old destructor existed only to stop the audio output pulling early.

Order at load matters. I dispatch the first frame's events before stopping the root, so a frame-one play() cannot leave the movie running. The rule stays that a loaded movie shows its first frame and waits. The same problem shows up in forward, back and rewind. afterChange() dispatches events, and an action there may call play(), so each of them stops again after the change. gotoFrame() deliberately does not, since a jump should keep whatever state the movie had.

Per tick, the bridge needs a clock and a hook on each side of the stage's tick. So I wrap that in one helper. It advances the bridge's clockMs by framePeriodMs(), calls beforeTick, ticks the stage, then calls afterTick. advance() calls it in its loop. I also check stage_ on each pass so the loop ends if a tick leaves no stage. The return line after the loop still dereferences stage_ unconditionally, so I need to check whether that case can really arise.

Teardown order is the other edge. The script state holds references into the stage's clips. So unload() drops the renderer, then clears the stage's listener, then destroys the bridge, then the stage. That way the stage's own destruction reaches no listener and the bridge never touches freed clips. setListener(nullptr) is guarded by stage_ because unload() runs at the start of every load, including the first, before any stage exists.

Tests should pin down these points. A movie with a trace on frame one delivers it to the trace sink at load. playing() is false after load even if frame one calls play(). forward/back/rewind leave the movie stopped even when the target frame's action calls play(). advance() runs one frame's actions per tick, up to kMaxFramesPerAdvance. A load, unload and reload sequence runs cleanly. Frame-action gotos during playback land on the right frame.